Two gaps in the main window. First, the question before writing to the device lists every change as a line in a plain message box. With dozens of changed settings the box outgrows the screen, and on a 1024 × 600 display the buttons end up out of reach. Instead, every change should appear as a row in a scrollable table that fits such a screen. Bytes that belong to no control should be summarised, and pressing Enter should still mean No. Second, users want to export the settings as editable text and import them back. A bad line should be refused by its line number.

Today the confirmation before a write is a single question string that the prompter shows as a message box. The existing test only checks that the string contains "→", which suggests one arrow line per changed setting. That works for two or three edits. It breaks when someone inverts a whole record: `CompareSettings` then returns more than forty settings, and a message box with that many lines has no scrolling and can push its buttons off a small screen. The cause is the form of the question, not the comparison itself.

A table is the better form. The caption, the old value and the new value each get a column, and the rows scroll inside a dialog of bounded size. A wider or scrollable message box would hide the same rows behind "details" text, and the values would not line up. So I want `WriteChangesQuestion` to turn a `SettingsComparison` into a structured question with an intro, headers, rows, a note and the final question. I want `MakeTableQuestionDialog` to build the dialog from it. The bytes that no control covers, such as a palette byte in record 9, go into the note as a count per record. That way they are not silently dropped and do not become fake rows. An empty new value shows as "—".

The scripted user in the window tests still answers a text question. The text form therefore keeps a fixed shape: "В МК будет изменено:\n", one line per setting, then "\nЗаписать настройки в МК?". The old test that changes only the speed limit should now find exactly two newlines, so one row and no note about bytes outside the controls. The new dialog test should check several things. The table named "rows" has one row per setting, column 1 holds the caption and column 3 the new value. The dialog stays within 1000 × 560, a label mentions "запись 9, байт: 1.", and Return leaves the dialog rejected because No is the default. That last point matters most: a stray Enter must never start a write.

The second need is text export and import. I plan a small tool button next to the save button, which means narrowing the save button. The button opens a menu with "Export as text…" and "Import from text…", and it goes into the tab order between save and write. The exported text should be exactly what `ExportSettingsText` produces, in a .json file, so that a round trip returns the same bytes. Import must go through the editor, not write bytes directly, so that values are validated the same way as in the form and `SettingsChanged` is set.

There are edge cases on import. A value out of range, such as a speed limit of 999, must produce one error that starts with "Line ". The model's record bytes must stay the same, and `SettingsChanged` must stay false, so a failed import is all or nothing. A valid edit, such as 130, must show the info "The settings from the text have been applied.", mark the settings changed, and read back as "130" through a fresh `EditSession`. The file question for text should filter JSON with a json default suffix. File writing probably wants the atomic file helper.

Outside this test file, the prompter needs the table dialog. The app's documentation screenshots could gain a picture of the new question, taken with a few edits and one palette byte changed.